When the relay runs as a service and restarts, its UDP player listeners close. Every datagram that arrives between the old process ending and the new one binding is lost. The kernel also often gives the socket a much smaller receive buffer than the program asks for, and nothing tells the operator. The service's listeners should survive restarts with their queued datagrams intact, so nothing is dropped while the program is down. An undersized receive buffer should show up as a warning in the trace.

Right now LinuxUdpSocket::bind always opens a fresh socket and binds it without address reuse, so a held port fails instead of splitting traffic. When the process exits, the kernel drops the socket and whatever was waiting in it. The service manager can keep file descriptors across restarts, and the service side now has a store for that, so the socket needs to take part in it. Setting SO_REUSEADDR or SO_REUSEPORT would not help. The queue lives in the old socket, and the existing comment deliberately forbids sharing the port.

I'll give the socket an optional pointer to the kept descriptors, which the factory sets to a non-null value only when the program runs as a service. The windowed program leaves it null, so it behaves as before. In bind, with a non-zero port, I first ask for a kept datagram socket on the same address and port. If I get one, I force it non-blocking and close-on-exec, enlarge its buffer, watch it, and record it again. Otherwise I bind normally and record it under the name from getsockname, which also covers port 0. The name is remembered so disconnectSocket can forget it: a listener closed on purpose must not come back next time, while one that dies with the process stays in the store. Both cases need a header comment.

For the warning, receiveBuffer reports half the kernel's size as granted against the requested bytes, and zeros when closed. Tests should cover takeover of a kept descriptor, storage after an ordinary bind including port 0, and that disconnect removes the entry.